File names often carry Japanese voiced marks (dakuten and handakuten) stored as separate combining characters. The renamer takes them in as they are, so they display and match badly. Users want a remembered option that composes these marks when names are taken in. Settings should also hold text as UTF-16 so names outside Shift_JIS survive.

The Settings struct keeps its text as narrow std::string: filter, filterExt, the combo histories basVal, oldVal, newVal and addVal, and the dateFormat presets. The key table in the reader and writer maps sections and names as const char*, and the tests convert paths through sjis helpers. That narrow form cannot carry characters that have no Shift_JIS code. It also leaves no clean place to hold a Unicode-level choice such as composing split voiced marks. So I am switching these members to std::wstring, and the dateFormat defaults to wide literals with the same four presets. I am also adding a bool compose, default false, stored under the key "Compose".

Because operator== stays defaulted, the new field joins the equality check on its own. The key table and its Member variant need wide types, and the new key needs a row. The window option tab has to load and report the flag. Tests should set compose alongside the other flags in the ini round trip and in the window apply/read-back test. They should also check that the option tab's CleanUp reports compose as on once it is applied. The default file bytes should stay byte-identical.